When a disk image with several partitions is mounted, adding the disk returns as soon as the first partition turns up. The volume's letters are then set while the mount manager is still naming the other partitions and giving them letters of its own. The result is partitions with stray automatic letters, or letters that come out different from what was asked for. Adding a disk should not finish until every partition the table describes has appeared and the mount manager has finished with it. Only then should the volume's letters be applied, so the outcome is predictable for multi-partition images.

Right now `BusAddVolumeDisk` asks `HasUsablePartition` whether the table has at least one entry worth a volume. For MBR that means a non-zero length, a type other than `PARTITION_ENTRY_UNUSED`, and not a container type. For GPT it means any entry at all. If the answer is yes, `WaitForPartition` polls until `CountPartitions` is non-zero, or gives up after `kPartitionWaitMs` with `STATUS_DEVICE_NOT_READY`. So the wait ends at the first partition device, and the mount manager may not have touched it yet. Any remaining partitions are left in flight while letter assignment starts. That is the race: `AssignPartitionLetters` walks the partitions and gives out letters, and the mount manager keeps arriving afterwards to handle partitions on its own.

The fix is to wait for two things. First, the right number of partitions. Second, each of them having been handled by the mount manager. The MBR loop stops breaking early and counts the qualifying entries. The GPT branch takes `PartitionCount` directly. For the wait, I walk the partitions with `WalkPartitions` and count those whose `MountPoint` is set. That field is probably the sign that the mount manager has announced the partition and given it names. The wait finishes once the number announced is at least the number expected.

I could keep the "any partition" check and just wait a little longer. But a fixed delay does not say whether the mount manager is actually done. Polling raw `CountPartitions` against the expected count is closer, but still fires before naming has finished, and naming is the part that collides with our letters. The fresh-layout path writes a single partition, so it waits for exactly one.

Edge cases:
- Extended and other container entries in MBR must not be counted, or the wait would never finish and would always run into the timeout.
- Every GPT entry counts, so a GPT disk whose entries do not all come up as volumes will time out with `STATUS_DEVICE_NOT_READY` rather than hang.
- A table with no usable entries still skips waiting completely.
- I ignore the status from `WalkPartitions` inside the poll. A failed walk just counts as not ready yet, and the timeout still applies.
- Using `>=` rather than equality means any extra partitions do not stall the wait.

Alongside this, the letter mutex helpers are copied separately into more than one file. I am moving them into the volume header as `VolumeLockLetters` and `VolumeUnlockLetters`, so everything that takes `LetterMutex` uses the same code. The steps that clear the letter state are also duplicated between `RemoveLetter` and `RemovePartitionLetters`. I am moving them into `ForgetVolumeLetter`, which runs with `LetterMutex` held. `RemoveLetter` still calls `SetSuggestedLink(Volume, nullptr)` separately.

A test should mount an MBR image with several primary partitions plus an extended container, and check three things:
- The add returns only after every usable partition has a mount point.
- The requested letters are present afterwards.
- No partition keeps an automatic letter.

It should also cover a GPT image with several entries, and the new-partition-table flag, which waits for one partition.